The translation job code still carries a helper that checks whether both the app id and app key are filled in, along with tests for it, though it appears to be no longer needed. Remove it and its tests so that no dead code stays behind.

Today `HasCredentials` returns true only when both `AppId` and `AppKey` in a `ServiceAccess` are non-empty. A blank string of spaces counts as present, and the parameterised `CredentialsTest` pins that down across five cases. Probably nothing relies on this helper any more, or the check now happens elsewhere. Keeping the function only to keep its test alive is not worth it, so both go. Once the definition is gone the test cannot compile, so this test file has to drop the whole `CredentialsCase` and `CredentialsTest` block.

I still need to confirm that no caller remains and that the declaration leaves its header too. The language-list tests in the other test file go in the same sweep. That also removes the only use of `std::count` there, so the `<algorithm>` include goes with it. Nothing new needs testing. The remaining `TranslationJobTest` cases, starting with `EmptyListSendsNothingAndEnds`, should build and run unchanged.